A process that leaves its shared-semaphore names as it ends (through shared_semaphore_leave_all) keeps its slots marked in use until it is really gone, and other processes still count it as a user. So if another process closes the last ordinary handle while the leaving process is still alive, nobody removes the names and they stay in /dev/shm. The same happens when several processes leave at once: each sees the others and leaves the names behind. A process that is ending should count as no user at all, so the last one to go always removes the names.

Today a slot's in_use is a plain flag: set when a handle joins, cleared by give_back or by close_shared_semaphore. leave_at_end does not clear it, on purpose. Threads of the ending process may still be running and holding units, and keeping the slot in use lets sweep_ended_users give those units back once the slot's byte is no longer locked. To decide whether it is the last user, leave_at_end walks every slot and asks whether any is in use and does not belong to one of this process's own handles. To do that it takes the whole joined list as `ours`.

That is where the names leak. Suppose the child leaves at end and then the parent closes. close_shared_semaphore frees the parent's slot and sweeps, but the child's process has not ended, so its byte is still locked and its slot stays in use. The none_of check then says "not last", and the child has already passed its own check. Nobody removes the names. Two processes leaving at the same moment fail in the same way, each seeing the other's flag. The flag mixes two meanings: "units may still need giving back" and "counts as a user". Only the first should last until the process ends.

I want to split those meanings with a third value. I'll add SLOT_FREE, SLOT_USER and SLOT_ENDING. leave_at_end marks its own slot SLOT_ENDING under the section lock, and then it is last only if no slot is SLOT_USER. A small any_user helper serves both leave_at_end and close_shared_semaphore, so both ask the same question. Everything that cares about "occupied" changes to `!= SLOT_FREE` and so still treats an ending slot as occupied: sweep_ended_users, and the check in take_slot for a slot whose earlier owner ended without closing. The gate and sys_shared_linked guard stay as they are.

This also lets me drop the `ours` scan. Another handle of the same process on the same name is still SLOT_USER when the first one is marked, so the first is not last. When the second handle is processed it finds only ending slots and removes the names. Later handles see the names unlinked and skip them. I prefer this to extending the cross-process check. Trying to tell from outside whether another process has "begun ending" would need some per-process marker anyway, and the slot word already sits under the lock that every decision takes.

Edge cases: an ending slot whose threads keep waiting or taking units still has its held and waiting counted, and give_back resets it to SLOT_FREE when the sweep finds its byte free, as before. If a thread later closes that handle, close_shared_semaphore sets it SLOT_FREE, which is harmless. A new process landing on the slot index after the end goes through take_slot, which now gives back an ending slot just as it did an in-use one. Creation sets slot 0 to SLOT_USER. The header comment for shared_semaphore_leave_all should say that an ending process uses no name and that this holds however many end at once.

For the test, I'll add a case to NamesOutliveEveryUserButTheLast. The child takes a unit, calls shared_semaphore_leave_all, reports back, and then stays alive until told to go. The parent closes its handle in that window, then releases the child, and the names must be gone afterwards. The old child branch condition gets inverted so that every non-closing case goes through the wait-and-leave path. The existing cases should still pass unchanged.